The tool handlers in the wave view repeat the same object-making code for every drawing tool: the same naming step, the same placement, the same handoff to the document. Any fix has to be copied across each case, and the copies can drift apart. Each tool should make its object one way, and what the tools do should stay exactly as it is.

Today ToolButtonDown has separate blocks for the Spherical Wave, Observer and Text tools. Each block makes its object, names it from a kind word and a document counter (Text always gets the plain name "Text"), calls CreateAt at the click point, and passes the object to AddToolObject. ToolButtonUp repeats that pattern for plane, rectangle, circle, slit and screen. Each of those blocks is guarded by its own test, then calls SetTool(kToolSelect).

I plan to move object creation into two view methods, MakeClickObject(tool, p) and MakeBandObject(tool). A small MakeNamed template will handle the "new T, name it, place it" step. Both methods return a unique_ptr, and MakeBandObject returns null when no object should be made. The existing conditions have to carry over exactly. Plane, circle, slit and screen are made only when the band moved. A rectangle needs the release point to differ from the press point in both x and y. The slit still passes false to CreateFromPoints, and the name counters and Text's fixed name must not change. AddToolObject probably needs a look to make sure it handles a null pointer. Tests should check names, counters, the zero-size cases and that the tool returns to Select.